The word search in the log browser has its own hand-written loop (FindPassingWord) and its own side-by-side entry point (SearchWordSideBySide). Other searches already run through a shared hit-scanning machinery. This duplication means the word search gets no progress-driven parallel run and must be tested through special wrappers. The word search should be described the same way as the other hit searches, so the common runner can scan the buffer in ranges on several threads when no progress is shown. It must give exactly the same answer as the whole-buffer scan for every cut and part count.

Today `FindPassingWord` keeps a `next` vector with one entry per byte form of the word. In each round it re-searches the forms whose last occurrence fell below the current position, takes the nearest, and tests that hit with `InChatMessage` or `InTeamPlayerToken` according to the mode. It also yields, checks for cancellation and shows the caption itself. `SearchWordSideBySide` wraps this to cut the buffer into ranges. So the stepping, the progress handling and the parallel split are all specific to the word search, even though a general hit search (FindHit, RunHitSearch in exec/hit_scan.h) exists.

My plan is to express the word as a `HitSearch`: a `next` function that finds the nearest occurrence of any form in [from, before), a `passes` predicate that applies the mode test, and a caption. The runner then owns yielding, cancellation, captions and splitting. For `next`, I narrow each form's search bound to the nearest occurrence found so far. The forms together then read the buffer roughly once, and no per-form cache has to survive across calls. Such a cache would not fit a stateless callback shared between threads. The forms go into a `shared_ptr` so the lambda can be copied cheaply.

The edge cases are the empty form, which occurs at every position while `from` is within the buffer and below `to`, and modes other than 0 and 1, which never pass. An occurrence that starts just before a cut must still be found in the range where it starts, and the runner has to keep the first passing hit in buffer order. `SearchWordInLog` switches to `RunHitSearch` when it owns the dialog or the progress is silent, and to a plain `FindHit` otherwise, so the preview still never calls Begin, Show or End. `ownsDialog` gains a default of true.

The callers of `SearchWordSideBySide` have to move over: the encoding test and the fuzzer now compare `RunHitSearch(...) > 0` with a YES answer. In this file, `JoinedWord` takes a `HitSearch` and `FindHit`. The tests should pin down that every single cut, and 2, 5 and 64 parts with a minimum range of 1 byte, give the whole-buffer position. That includes the empty word and "0" in team mode.